Waveform bars ignore where their area sits. They are always laid out from a zero origin: the left edge and the middle line are taken from the area's size, never its position. Callers end up translating or compensating, and that is easy to get wrong. I want the bar geometry to start at the area's left edge and centre on the area's real middle line, so bars can be placed directly wherever the area is.

Right now `WaveformShape::bars` takes `mid` as half the rect's height and places each bar at `step * i`. Only the size of the rect counts. A rect at (30, 20) still gives bars starting at x 0, centred on y = height/2. The fix is to split the two jobs that `mid` currently does. A `halfArea` value scales the peak heights. `mid` becomes `rect.top() + halfArea`, and each bar's x gains `rect.left()`. Peak scaling, the `maximumHalfHeight` cap and the minimum-bar fallback for silent, tiny, NaN and negative peaks should all stay the same. An infinite peak must still produce a finite bar. I also drop the `path()` helpers on both `WaveformShape` and `SelectionMaskShape`. With bars now absolute, callers can build their own path and fill rule from `bars` and `rectangles`. Anything that still calls `path()`, or that translates bars itself, needs a look.

The tests should pin down a few things. Bar lefts should equal `30 + pitch * i` for an offset rect. For a rect of (0, 20, 80, 100), the heights should centre on 70, giving a silence bar at top 69 with height 2 and a full peak at top 20 with height 100. Empty peaks should still give no bars. The path-specific tests go away.